When a source made of joined parts has a timestamp jump, the repaired times for the next part are placed one step after the last packet of whichever track hit the jump. The other tracks may already have run further. Their next packets then land before their own previous ones, get pushed forward one tick at a time, and count as reordered packets. The result is overlapping parts and a reordered count that looks like damage. After a jump, every track's next part should start after all tracks' earlier packets. A track's first packet after a jump should not be reported as reordered.

Right now, when `repair` sees a jump through `isJump`, it changes `m_shiftUs` by `forwardUs - track.stepUs`. That lines the packet up exactly one step after the last repaired packet of its own track. `m_shiftUs` is shared by all tracks, so the other tracks' later packets move by the same amount. If audio ran ahead of video before the jump and the video packet triggers it, the audio part after the jump starts before the audio already written. The clamp `dts <= track.lastDts` then bumps each of those packets to `lastDts + 1` and counts every one in `m_reordered`.

My fix is to anchor the shift to the latest end across all tracks, not to the jumping track alone. I'll add a helper that walks `m_tracks`, skips tracks whose `lastDts` is still `AV_NOPTS_VALUE`, converts each `lastDts` to microseconds, and adds that track's `stepUs`. It returns the maximum. The shift then grows by that value minus the packet's current time in microseconds. Fitting this into the existing shift is simpler than keeping a separate offset per track, because the tracks have to stay in sync after the join.

Even with that anchor, one track's first packet after a jump can still fall slightly behind its own last packet, since parts don't start their streams at exactly the same instant. Clamping it is fine, but counting it as reordered is misleading. So each track records `jumpsSeen`, the value of `m_jumps` at its last packet, and a new track starts from the current `m_jumps`. The reordered count only goes up when no jump has happened since that track's last packet. The header comment on `reordered()` and the new member and helper need matching declarations and wording.

Tests should cover these cases:
- Two tracks where the lagging track triggers the jump: afterwards, neither track's times go backwards, and the first post-jump packets sit at or after the latest prior end plus a step.
- The first packet after a jump that still needs a clamp: it must not change `reordered()`, but an ordinary early packet in the same run still does.
- A jump when only one track has ever had a packet: this should still be handled.